The animation export code and the document types it reads have a mixed naming style. `AnimationWriter` offers `setScale` and `onProgress`, but also `Write` and `ErrorString`. A document's frames are reached through `Frames()`, with `Count`, `Items` and `Add`. The palette offers `IndexOf` and `Indexes`. The window reports `Saved()`. Every caller has to remember which style each member uses. The wanted outcome is the Qt-style lower camel case names throughout: `write`, `errorString`, `frames().count()`, `at`, `append`, `interval()`, `typ()`, `indexOf`, `indexes` and `isSaved()`. The command-line tool and the tests should use these names and behave exactly as before.

Today `AnimationWriter` declares two `Write` overloads and an inline `ErrorString()`. One overload takes a `KbmFile`. It reserves `document.Frames().Count()` images, copies each through `Frames().Items(i)`, and forwards to the other overload with `document.Interval()`. The other overload takes a vector of images, an interval and a path. Beside them sit `setScale` and the `onProgress` callback, which already use lower camel case. `fillFrame` asks `FramePalette` for `Indexes(shown)`. So one small class, and the types it touches, mix two conventions. That is the whole problem: nothing is broken, but it is easy to misremember.

My plan is a pure rename with no behavioural edits. The writer's methods become `write` and `errorString`, and the class comment that says the error string explains a failure is updated to match. The frame list becomes `frames()`, with `count()`, `at(i)` and `append(image)`. Those names mirror Qt containers, so a reader immediately knows what they do. The document accessors become `interval()` and `typ()`. The window's flag becomes `isSaved()`, the usual Qt form for a boolean getter. On `FramePalette`, `IndexOf` and `Indexes` become `indexOf` and `indexes`.

I considered keeping the old names as deprecated forwarding wrappers. For an internal API whose callers are all in this project, that only doubles the surface and postpones the cleanup, so I prefer one clean switch. I am not renaming everything in one go, though. `FramePalette::Colours()` and `Exact()` and the window's `UndoStack()` are left as they are here, so this step stays limited to the members listed above. Whether they follow later still needs a decision. The doc comment "Why the last Write failed." above `errorString` still says `Write`, and I should look at whether to update it as well.

The callers have to move with the declarations, because the build breaks otherwise. The CLI's `exportAnimation` calls `writer.write(document, output)` and puts `writer.errorString()` into its message. `runExport` reads `document.frames().count()` and passes `frames().at(index)` to `writePictureFile`. The editor tests' snapshot helper and their undo assertions use `typ()`, `interval()`, `isSaved()`, `frames().count()` and `frames().at(i)`. The device-colours test does the same. Other users of these members in the GUI are probably there too, and I will find them by grepping for the old spellings rather than trusting memory.

The edge cases are about overloads and constness. Both `write` overloads must keep their exact signatures, so the `KbmFile` form still chooses the vector form when it delegates. `frames()` has to be usable on a const document, because the writer reads it that way. It also has to be usable on a non-const document, because the tests call `append` on it. The undo test checks that `at(i)` returns frames sharing `constBits()` with the stored ones, so `at` must hand back the stored image's shared data rather than a deep copy, just as `Items` did.

The existing `AnimationWriter` tests already cover the behaviour, and they only need the new spellings. They check that GIF keeps every colour for frames of up to 256 colours, and that a frame with more colours is reduced to 256 of its own. They check lossless WebP and enlarged MP4 at the interval, and that interval zero gives one frame. They check that writing a document fires progress events "Exporting animation..." for each frame. They check that a failed write leaves the earlier file in place and leaves `errorString()` non-empty. If all of them pass unchanged apart from names, the rename is behaviour-neutral.